The emulated kernel32 module functions trust any pointer they are given. GetProcAddress and FreeLibrary hand a made-up, stale or already freed module handle straight to the host's loader. That can crash the process or drop a library that other code still uses. Calling GetModuleHandleA again for a system library also piles up extra native loads. These calls should behave as Windows does. Only module handles that were actually handed out and not yet released are accepted, and anything else fails with ERROR_MOD_NOT_FOUND. Freeing a module obtained through GetModuleHandleA must never unload it.

Today GetModuleHandleA resolves a system library by calling host()->load_library every time it is asked and returns the native pointer. LoadLibraryA does the same. Neither keeps any record. GetProcAddress checks only for NULL and for ordinal-looking names. FreeLibrary calls host()->free_library on anything non-NULL that is not &g_executable_module. The host loader therefore sees whatever the game passes: garbage, a double free, or a GetModuleHandleA handle that the program should not own at all. Each GetModuleHandleA call also adds one more native reference that nothing ever drops.

I want a small table of the module handles I have given out, kept the same way the other handle kinds are kept. Each entry counts the LoadLibraryA loads that are not yet freed and has a pinned flag for modules that GetModuleHandleA returned. A std::map keyed by the native pointer is enough. I wrap it in a function-local static so that initialization order between translation units does not matter. Checking the executable's pseudo-handle and then the table gives a single known-module test, which GetProcAddress and FreeLibrary can both use.

The edge cases need care. When GetModuleHandleA finds the entry already pinned, it has just taken a second native load, so I free that one straight away and the module keeps one pinned reference for good. FreeLibrary on the executable's handle keeps succeeding. So does a known module with no outstanding loads, which can only be a pinned one: it returns TRUE without touching the host, as a module that stays loaded. Otherwise FreeLibrary frees one native load and decrements the count. The entry is erased only when the count reaches zero and the module is not pinned, so a later call with that pointer is refused. Unknown handles fail with kModNotFound in both functions. In GetProcAddress the ordinal check stays ahead of that, still returning kProcNotFound. I considered skipping the extra load in GetModuleHandleA by looking the library up by name first. Without checking what the host offers for that, paying for one load and freeing it is simpler.

A test should check several things. GetProcAddress and FreeLibrary on a fabricated pointer fail with ERROR_MOD_NOT_FOUND. LoadLibraryA twice followed by FreeLibrary twice leaves the handle rejected, while after only one free it still resolves. FreeLibrary on a GetModuleHandleA result succeeds and the handle keeps working. Repeated GetModuleHandleA calls leave exactly one host load outstanding. A library that is both pinned and loaded survives all of its FreeLibrary calls.